The drive-date report and the first-donations report both read donations by the range of their day, but the comments above them do not say how the day range is served. If the index on the day lacks any column the query lists, every matching donation row is still fetched. The wanted outcome is for these reads to come from the day's key alone, with the comments stating this so nobody later adds a column without noticing.

Today the comment in byDriveDate says only that donations are read first by the range of their day and joined to their drive by number, using STRAIGHT_JOIN from evidencija to akcije, and the one above firstDonations says they are read by the range of their day and kept when the donor has no earlier donation with a drive. They say nothing about whether that range read also has to visit each donation's row. Since the day range comes first, that read decides what the report costs, so the comments should name which access is expected. I am describing the intended access path in the existing comments rather than adding a separate note, because these comments already explain the join order and say what each query avoids.

The extended wording says the read comes from the key of their day that holds every column listed, without their rows. That is only true if the index on evidencija's day really covers every column these queries read: the names, the birth date, sex, blood group, the day, the drive number and the donor fields. So I still need to check that the index definition matches. Adding a column to either SELECT later would quietly bring the row reads back. A check should pin down this access path, probably by explaining both queries and confirming that the evidencija step is an index-only read over the day range. It should also confirm that both reports return the same rows as before.